Textures do nothing right now. Creating or loading one always returns 0, size queries return 0, and locks return null, so games built on the engine cannot show any images. We need real textures. Empty textures should be creatable at a given size. Textures should load from image files or from memory. Queries should report both the padded texture size and the original image size. Locking should give games access to texels for reading and writing, and written texels should reach the GPU. This must also work for textures that belong to render targets. Freeing a texture has to release the device resources it holds.

Every texture entry point in this file is a stub. Texture_Create and Texture_Load return 0. Texture_Lock returns nullptr, the size getters return 0, and Texture_Free and Texture_Unlock are empty. _FreeAllTextures only clears the handle map and the loaded list. The record type already has what a real implementation needs: a device texture name, padded and image sizes, a CPU pixel copy and lock state. The GL device can create, upload, read back and free textures. The only thing missing is the glue.

I'll put that glue in one helper, _AddTexture, which both creation paths share. It refuses to run without a created device. It creates and uploads the device texture and hands out the next handle from m_gfx.nextTexture. The record keeps the pixel vector as the CPU copy. Sizes are rounded up to powers of two. Texture_Create checks that both sides are positive and within kesimg::kMaxImageSide, then zero-fills, so new texels are transparent. Texture_Load follows the usual convention: a nonzero size means the "filename" points at that many bytes in memory, and a zero size means load through Resource_Load and free afterwards. The decoded image is padded with kesimg::PadToPowerOfTwo. The real image size goes into imageWidth and imageHeight so that bOriginal queries can return it. Loaded textures go to the front of loadedTextures. I'll ignore bMipmap. This renderer draws 2D pictures near native size, so one level is enough. Both failure paths post "Can't create texture".

For locking, the record currently carries a separate lockBuffer for partial locks, which would mean copying the rectangle out and back. I'd rather return a pointer straight into the CPU copy at the rectangle's top-left texel, with rows the texture's width apart. That avoids a copy and a second buffer, so lockBuffer can go. A lock with zero width or height means the whole texture. Negative origins, rectangles that run past the edges, and a second lock while locked all fail with "Can't lock texture". Images decoded in a format other than ARGB are marked not lockable, and they return null quietly. On a write unlock, I upload whole rows of the locked band in one call, starting at lockTop and spanning the full width. That is simpler than a sub-rectangle upload, and the CPU copy is authoritative anyway. Read-only unlocks upload nothing.

Render-target textures need care. The record gets a target field. Texture_Free and _FreeAllTextures must leave such textures alone, because Target_Free owns them. _FreeAllTextures therefore frees device textures only for non-target entries and erases only those. Locking a target texture reads its pixels back from the device with ReadPixels. If that target is current and primitives are pending, the batch has to be drawn first. If the read-back size doesn't match, the lock fails.

The batching matters elsewhere too. Before freeing a texture that is bound on either stage, pending quads must be rendered, and the stage then reset through _SetTexture(…, 0). Before uploading into a bound texture on unlock, the batch must be drawn so that earlier quads don't sample the new texels. _FreeAllTextures also resets curTexture and curTexture2 so no stale handle stays bound.

Tests should pin down several things. GetWidth and GetHeight should return padded sizes, with bOriginal returning image sizes for loaded textures and 0 for created ones. A rectangle lock should return an offset of top times width plus left into a full lock's buffer. Out-of-range rectangles and double locks should fail. Writes made through a lock should be visible after unlock. Texture_Free on a target-owned handle should do nothing. Loading from memory and from a resource path should give the same result.